The source files are formatted inconsistently. Some signatures wrap early, comments have three spaces before // in some places and two in others, and closing namespace comments follow different styles. I want the formatting brought in line with the project's wider line-length convention so that later diffs show only real changes.

The WIN_PeekMessage declaration in this header is wrapped over two lines, with uRemove on a continuation line. That looks like a narrower column limit than the rest of the code now uses. Other files show the same drift: one-line function bodies, three spaces before trailing comments, and "} // namespace" with a single space. The fix is a purely mechanical reformat to one consistent style. I don't want to hand-pick which lines to touch, because that would leave the inconsistency in place.

The joined declaration has to match the definition, which gets the same treatment, so both read the same way at the wider width. Nothing about behaviour changes: the parameter names, their order and the doc comment above the function all stay the same. For checking, I'll make sure the project still builds and the existing message and painter tests still pass unchanged. A formatter check run over the whole tree should then show no differences.